The random-edit stress run gives too little to act on. When a move throws an exception, the failure line names only the operation, the widget id and the path, not where the widget was being moved. That makes failures like moving into another call of the same helper hard to reproduce. Refusal summaries also split one kind of refusal into many entries because they include type or call names. Group them by kind instead.

When `m_controller.apply` throws, the harness appends the number, `op`, `id` and `target.path` with the exception text. For a move, the interesting part is the destination: parent id, slot and index. Those are computed inside the move branch and then captured into the lambda. They never reach the report. I'll keep a `detail` string next to `op`. It stays empty for other operations, so their lines read as before. The move branch fills it with an arrow, the parent, the slot, and the index or "fim" when none is chosen. The format string gets one more placeholder right after the id. This matters now because `WidgetOps::move` starts judging the target by its text span, so that a helper called twice counts as one text under two ids. Any exception left in that path needs the destination to reproduce it. The new cases in the move test table capture this: moving into its own text through the other call is refused, and moving within its list through the other call reorders the list.

`refusalKind` already folds variable parts of messages with regex replacements. Two more shapes still leak names: "desembrulhar X com", and messages ending "dentro de X(…).". I'll replace the name with an ellipsis in both. I anchor the second at the end so it only touches that trailing form.